Reading a log spends time on work done for every line. Each line whose stamp falls inside the period goes through an out-of-line call. That call finds where the text starts and runs the area and link parsers, and most lines fail those parsers' first checks almost at once. The per-line path should cost as little as possible, since it runs for every line of the log. Counts, classifications and the text handed back must stay exactly as they are.

Today LogTally::Take is inline in the header. It cuts the line at a NUL, counts it as read and checks the period. For lines inside the period it then calls the private TakeInside, which is defined in the source file. TakeInside bumps in_period, sets *text from the file-local LineText (offset 20, or 25 when positions 20 and 23 hold the brackets of a "[xx]" tag; empty when the line is too short), and tries ParseAreaLine and then ParseLinkLine. So every in-period line pays for a call the compiler cannot inline across translation units. I'll fold TakeInside's body into Take in the header and make LineText a static member there. Then the whole hot path, up to the parsers' own first tests, is visible at the call site. I'm not hoisting just the period check, because that already happens inline. The header now needs area_parser.h and link_parser.h, and the source file drops those includes, its LineText and TakeInside's definition. ParseAreaLine and ParseLinkLine themselves probably need to be inline for their first tests to inline too. That still needs a look.

Behaviour must not move. The order stays area before link, *text is still set for every in-period line whether or not either parser matches, and the line.size() > 23 guard stays ahead of the indexing. A test should cover LineText on lines of length 20, 21, 24 and 25, with and without the tag. It should also check that the counts and LineUse match for an area line, a link line, an other line, one outside the period, and one holding a NUL.